The non-blocking exchange sends a request frame's pieces with its own gather-and-send loop, separate from the one the blocking connection uses for the same pieces. The two can drift apart in how they skip sent bytes, cap a batch and retry interrupted sends. A frame should go out the same way whether sent blocking or non-blocking, with that logic kept in one place.

Today `NonBlockingExchange::advance` fills a fixed three-entry iovec array. It walks `frame_.pieces()` and skips the first `sent_` bytes, calls `sendmsg` with `MSG_NOSIGNAL` on `fd()`, and retries on `EINTR` itself. `Connection::write_all_gathered` does a similar job with its own bookkeeping: next piece, offset into it, and a batch of `kGatherBatch`. The duplication is the problem. The exchange's array has no bound check, so it relies on `pieces()` probably never yielding more than three non-empty pieces. I want a single method on `Connection` that makes one send of what is left after a byte offset, skips empty or already-sent pieces, stops filling at `kGatherBatch`, and retries `EINTR` internally. It returns the byte count, or -1 with errno left intact. Both callers then keep only a running `sent` count. The exchange turns would-block into `WantWrite`, and `write_all_gathered` keeps its wait-and-zero-write handling. An offset-based design suits the exchange better than sharing the blocking loop, because the exchange must return between sends.

The exchange no longer needs `<sys/uio.h>`, and the header needs `<sys/types.h>` for `ssize_t`. I am also dropping the exchange's raw-byte-span constructor and its mention of the hybrid control protocol. Any remaining users of that constructor still need a look. Tests should cover partial sends across piece boundaries, including empty pieces. They should check that more pieces than fit in a batch arrive byte for byte, and that a full socket yields `WantWrite` with the offset resumed correctly.